When a texture file cannot be loaded, the error log names only the function and the path, for example "ERROR TextureCube::load ../Textures/Environments/no-sky.jpg". It does not say why the load failed. The path might not be a regular file, the image might be too large for a texture, or the file might be unreadable. The error should include the reason after the path so users can fix their assets without guessing. The existing log prefix must stay the same.

At present the failure paths in TextureCube::load and Texture2DArray::loadFile log "ERROR <function> <path>" and stop. The tests check only that prefix, so the message for a missing environment image looks the same as the one for an oversized panorama that is rejected from its header. Each site knows why it is bailing out: a check that the path is a regular file, a comparison of header dimensions against the texture size limit, and a read that fails. That knowledge is lost before the log line is written.

I want to append a short reason after a colon, giving "<path>: not a regular file", "<path>: image larger than a texture" and "<path>: it cannot be read". I keep the "ERROR Function path" prefix exactly as it is, so anything matching on it still works. I also leave the return values and side effects alone: the cube keeps failed false and name empty, load still returns false, and the array still skips the missing entry. The reason strings should probably come from the check that fails rather than from one generic message, so the shared error-reporting helper may need a reason parameter. I still need to look at how that helper is built. The Texture2DArray::loadFiles message for a missing list file can stay as it is unless it has a natural reason too.

The tests should pin the full message for each case. The nonexistent "no-sky.jpg" should log "not a regular file". The wide panorama should log "image larger than a texture", refused from its header. The missing entry in a list file should log "it cannot be read". The existing assertions on state stay unchanged.